Saving a picture over an existing file can destroy that file when the save fails. The GIF, JPEG and plug-in savers open the target directly for writing. A full disk, a write error or a plug-in that reports failure therefore leaves a truncated or half-written file where the user's picture used to be. A failed save should leave the old file exactly as it was, and readers should only ever see the old file or the complete new one. This matters because users often save over their only copy.

Right now write_jpeg opens the name with qmos_open in write mode. It encodes into memory, writes the bytes, and turns a bad qmos_close into ERR_WRITEJPEG, but by then the target is already truncated. write_gif calls gifsave_close even when gifsave_write_frame failed and returns the first error, so the trailer still gets written to a partly written file. write_with_plugin passes the user's name straight to the plug-in, which writes over the file itself. In every case the damage happens as soon as the file is opened, so better error checking at close cannot fix it.

I'll route these writers through qmos_save_open and qmos_save_commit. That pair writes a temporary file beside the target and renames it over the target only on commit, and a plain qmos_close on an uncommitted handle drops the temporary file. JPEG then becomes close-on-error, commit-on-success. For GIF I need an abort path: on a frame error I call gifsave_abort instead of gifsave_close, so no trailer is written and the old file is not replaced. gifsave_close itself has to refuse to commit when an earlier frame write failed, which its writer tracks separately. The plug-in is the awkward case because it wants a name, not a handle. So I open a save handle, hand the plug-in qmos_save_temp_name, and commit only if it reports success. When the temp name is empty the target is a device or pipe written in place, and then I pass the original name. I considered writing to a scratch file and copying it over the target, but that would not be atomic and would duplicate what the save calls already do. The BMP, ILBM and platform savers need the same treatment.

Tests should pin down a few things. A failed GIF, JPEG or plug-in save leaves an existing file byte-identical. No temporary file is left behind afterwards. A successful save replaces the file whole. A failed open still reports ERR_WRITEFILE with the name set as the error's string argument.